The tests use three different temporary-folder helpers: `TempFolder`, `PresentTempFolder` and `TempDir`. Each has its own way to reach its path and to name a file inside it. Someone writing a new test has to remember which one does what, and the duplicates will drift apart. I want one shared temporary-folder helper used by every test, with one consistent way to get its path and to build file paths inside it. No test should change what it checks. The game-home tests, the own-file tests, the output-file tests, the picture-loader tests, the recording test and the streamed-music tests should all use the same helper.

Today the game-home tests read `temp.path` as a plain public member of `TempFolder`. They wrap it in `fs::path(...)` to build the home folder, the `xdg` parent, the plain `file` and the `none` data path. They also pass it straight to `MakeData` and `Leftovers`. Elsewhere the own-file and output-file tests use `dir.path + "/..."` in the same way. The picture-loader and recording tests use `PresentTempFolder`, the first with its `File(name)` helper and the second with `dir.path`. The streamed-music tests use `TempDir` with `dir / "name"` and `dir.path`. All of these do the same job with three slightly different surfaces.

I am folding them into the one `TempFolder`. It will expose the folder through a `path()` accessor instead of a public member. It will also take over the `/` operator, because that reads better than `File(...)` and the music tests already use it. I prefer the accessor to keeping a public field. A field can be assigned by a test by mistake, and then the helper would probably clean up somewhere other than the folder it made. `path()` still has to work wherever `path` did: in string concatenation, in `fs::path(...)`, as an argument to `MakeData`, `Leftovers` and `FastAudioCapture`. It therefore probably keeps returning a string. The result of `folder / "name"` must fit into a `std::vector<std::string>` and a `std::string` field, and also support `.c_str()`. That decides its type.

In this file the work is mechanical. Every `temp.path` becomes `temp.path()`, and nothing else moves. The stat on the `xdg` parent stays, along with its 0700 mode check. The `Leftovers` counts on the home's parent and on the temp root stay, and so does the untouched plain `file`. In the refusal test each case makes its own `TempFolder` inside the loop. That still gives a fresh folder per case, so one case's leftovers cannot leak into the next one's `Leftovers(temp.path())` count.

Other code has to move with this. The own-file tests need the new form in `Make` and in every assertion. The output-file case table has one line that grows past the width limit and has to wrap. The picture-loader tests swap `PresentTempFolder` and `File(...)` for `TempFolder` and `/`. The recording test swaps `PresentTempFolder`, and the streamed-music tests swap `TempDir`. Once nothing refers to the old helpers, they should be deleted from the shared test support. Any other test still using `.path` as a field will then fail to compile, which is a useful way to find them. I still need to search the tree for remaining uses before I remove anything.

No new behaviour is under test, so the existing assertions are the pin. The game-home tests must still prove that a fresh home and its parents are made and seeded from the demo. They must also show that an existing home is seeded only once and never overwritten, and that refused cases leave nothing behind. If the unified helper removes its folder on destruction the way the old ones did, these tests pass unchanged. That is the check that the consolidation kept the contract.